When the iTunes source is imported, tracks whose files are no longer where the iTunes library file says they are get dropped without a word. A user who has moved or deleted music since iTunes last saved its library sees fewer tracks in the browser and has no idea why. The import should name each of these files in the same message that already lists files that could not be shown, giving "the file is not there" as the reason. The tracks that do exist should still import as before.

Today the iTunes path in `MediaBrowser::startScan` calls `TagLibBuilder::parseiTunePlaylist` with a progress callback only. In `finaliseItunesTrack`, a record is kept only when its filepath is not "Unknown Path" and `QFileInfo(...).isFile()` holds, and anything else is discarded with no trace. `result.notTaken` is then set straight from `scanner->getNotTakenFiles()`, which covers what the scanner rejects but never these tracks, because the parser drops them before the scanner sees them.

I'll give the parser an optional `QStringList *` for missing files, passed down to `finaliseItunesTrack`, defaulting to nullptr so the other callers are untouched. The parser is the only place that knows a listed file is absent. A track goes on the list only when it has a real location, its kind per `itunesFileKind` is not Unsupported, and it is not a file. Unsupported kinds are skipped on purpose: they would never have been shown anyway. In `startScan` I add each missing path to `notTaken` with the reason "the file is not there", and change the later assignment from the scanner to `+=` so it doesn't overwrite them. Checking existence in a second pass over the playlists isn't possible, because dropped tracks never reach them.

The test adds a third track pointing at a path under a "Moved" folder that doesn't exist, and lists it in the playlist. It checks that the browser still holds two tracks and that `showMessageBox` fires exactly once with the text "1 file could not be shown in the browser:\n", followed by the path, then ": the file is not there". That wording probably comes from the existing notTaken reporting and needs a look to confirm.